Fields that want the input method closed currently refuse input-method text altogether, so the user cannot open the input method there even when they want to. The desktop input method should be switched off, not locked out, so the user can switch it back with the usual key.

Today `SwitchInputMethodOn(QWidget*)` only opens the IMM32 context of the given widget's top-level window. Closing is left to Qt: a widget that refuses input-method input has its context taken away. That is why a closed field cannot be opened by the user. I want one call for both directions, `SwitchDesktopInputMethod(bool on)`, that sets the open status to TRUE or FALSE while the field keeps taking IME input. It takes the window from `QGuiApplication::focusWindow()` rather than from a passed widget, since the status belongs to wherever the focus is. It returns when no window has the focus, and does nothing when `ImmGetContext` gives no context.

The Linux side gets the same signature and sends Fcitx 5's `Deactivate` for off. The declaration moves to `ui/os/InputMethodSwitch.h`. The callers, and the fields now marked as refusing IME, still need a look. A scenario check ("expect imeinput ID yes") should confirm that closed fields still answer `Qt::ImEnabled` as true.